The exact-Σ and exact-triangle tests each carry a private set of wrappers around raw FLINT calls: a sine and a cosine from degrees, scaling by a rational, square root, division, and a copy of the "text or none" helper. The same wrappers appear again in the triangle code and in other exact tests. The duplication hides what each test computes. The sine and cosine wrappers also read only the numerator of the angle, so a fractional angle gives a wrong value. The tests should read as plain exact arithmetic, handle any rational angle correctly, and keep every expected result unchanged.

This test file checks the exact Σ against a direct loop, and the exact triangle area against a second formula. To build that second formula it defines its own small toolkit. Sine and Cosine call qqbar_sin_pi and qqbar_cos_pi with fmpz_get_si of the angle's numerator over 180. Scaled wraps qqbar_mul_fmpq, Root wraps qqbar_sqrt and Divided wraps qqbar_div. Text turns an ExactText into a QString or "none". Every one of these except Text needs a temporary Algebraic and a raw get() call. The triangle code has its own Scaled, its own IsZero and its own sin/cos setup. Other tests repeat Text and do their own FLINT work to pull a rational out of a parsed canonical text or to evaluate a number.

The codebase is getting a shared vocabulary on Algebraic and Rational: SinPi and CosPi taking a rational fraction of a half turn, Sqrt, products with a Rational on either side, division of two Algebraics, and isInteger and realSign queries. I will use that vocabulary here too, so this test says what it computes. Scaled(x, k) becomes x * k. Root becomes Sqrt. Divided becomes ordinary division. Sine(d) becomes SinPi(d / Rational(180)), and Cosine follows the same pattern. I keep the Sine and Cosine names as thin degree-based adapters because the second formula thinks in degrees and reads better that way. The others I drop entirely, since the operators already say the same thing. I could have kept the local wrappers and only changed their bodies, but that leaves a second name for every operation. The point is to have one name.

There is a real correctness difference, not just style. The old Sine passed only fmpq_numref of the degrees and divided by 180, so an angle like 45/2 degrees would silently become 45 degrees. The comment admitted that the tests only use whole degrees. The same holds for the third angle, computed as 180 minus the others, and for any fractional angle in future test data. Dividing the whole Rational by 180 removes that limit. It also avoids fmpz_get_si, which would misbehave on a numerator too large for a machine word. I am dropping the whole-degrees comment and putting a line above Sine saying that degrees are degrees/180 of a half turn.

The header changes follow from this. The exact_values include splits into exact_reading for the parsing side and exact_value_api for the arithmetic. Text leaves this file, and so do its copies in the linear-algebra and exact-number tests. It probably moves to a shared test-support header, exact_support, which I include. I need to confirm that header declares Text with the same ExactText-to-QString behaviour, so the QCOMPARE strings stay the same. The triangle code makes the same move to SinPi, CosPi, Sqrt and operator forms, so the test and the code under test now speak the same language.

On the formulas themselves I change nothing. Heron from squared sides still scales by 1/16 before the root. The cosine-rule branch, the ambiguous-case branch with the positive root, and the sine-rule branch with ratio² times three sines over two all keep their structure and their operand order. Division by Sine(all[k]) remains safe only because a valid triangle's angles lie strictly between 0 and 180, and that is unchanged.

For testing, every existing expectation in this file should pass untouched. That is the evidence that the rewrite is equivalent on whole-degree data. The new operations themselves are pinned against hand-known values in the exact-number test's vocabulary cases: sin π/12, cos 5π/6, a negative angle, an angle past a half turn, √−3, a denesting root, and mixed rational scaling. A fractional-degree triangle case here would be a worthwhile extra, now that it computes correctly.